When a record is being edited at another workstation, typing into a data control is undone and an error box says the record is locked ("zárolva"). That is an everyday event, not a failure. The user should get a plain informational message that someone at another workstation is editing it, and no error box.

Today, when the dataset refuses an edit lock, DbControlsTest expects the typing to be undone and exactly one "error" dialog containing "zárolva". The forms test shows that the refusal is translated into the generic "Hiba történt, a művelet nem fejeződött be." error followed by the locked-record text. So a routine clash between workstations looks like a program fault. The wanted behaviour is a plain "message" dialog instead. The forms test spells its text out: "A rekordot egy másik munkahelyen szerkesztik. Próbálja újra később."

I want the record-lock case handled separately where handler exceptions are reported, rather than only reworded inside the error box. Other failures, such as a missing file, must stay errors. I still need to check whether every path that reports a refused lock goes through that same reporting code.

In this test, the undo of the typing stays as it is. I'll require that no error is shown, that exactly one message appears, and that the message contains "másik munkahelyen".